Pressing a tool's button again with the same inputs, or after the same thing was already drawn by clicking the graph, adds a duplicate row. In the demonstration, the derivative, inverse and integral-bar buttons repeat the rows just made by clicks, so the list grows by rows that add nothing. A repeat should add no row and should select the row that already exists, so the user sees which one it is.

In the demonstration test, every tool is run once by clicking the graph and then again by its button, and the list ends up with 13 + 12 rows. Four of those twelve come from the buttons repeating the derivatives, the inverse and the integral's bars, which clicks have already added. The tangent test in the other file that expects two identical "y = 2x - 1" rows with different pens is going away too, so duplicates should no longer be made. I want a tool that would make a row with the same label and content as an existing one to add nothing and to select that existing row. Selecting it, rather than staying silent, shows the user where the result already is. The colour index should probably not advance either, but that needs a look in the frame code.

The demonstration then expects 13 + 8 rows, with exactly one selected row, the last repeat (the inverse), at index 0. Because that selection is left in place, the removal step that follows has to clear row 0's selection first. Otherwise the inverse would be removed along with the cubic, the sine and y = x. After removal, 13 + 8 - 3 rows should remain, and the marker and choice checks stay unchanged. The test should pin down the row count, the single selection and its index, and that no message box appears.